Downloading large segments over HTTP delivers the body in many small pieces. Each piece costs a callback and a separate write to the destination file, so multi-megabyte transfers spend needless time in per-chunk overhead. Large bodies should arrive in far fewer, larger pieces.

Right now HttpBackend::Perform sets timeouts, the write callback RunningTransfer::OnBody with its WRITEDATA, and the header callback, but it never sets a receive buffer size. So libcurl uses its default buffer, which is probably fairly small. For a segment of several megabytes that means thousands of OnBody invocations, and each one appears to write to the output file. The fix is to raise CURLOPT_BUFFERSIZE to 256 KiB on the easy handle, next to the callback setup, so one read fills a much larger chunk.

I could instead buffer inside OnBody and flush in bigger blocks, but that adds copying and flush-on-finish logic, where a single option covers it. libcurl treats the size as a request and may cap it, so OnBody must still accept any chunk size, including partial ones and the last short chunk. I still need to check that OnBody and whatever else handles the body make no assumption about the chunk size. A test should confirm that a large body arrives complete and byte-identical in the destination file.